The installed-font list shows many families more than once, once for each of their localized names, so a Japanese font can appear under both its English and its Japanese name. Families whose names are too long for the face-name field are left out completely, so they cannot be chosen at all. Each call also asks the system again. I want each installed family listed once, under its Japanese name where it has one and otherwise under its first family name. Long names should be shortened rather than dropped, and every name in the list must select the family it stands for.

Today `EnumerateFontFaces` runs `FcFontList` and walks every `FC_FAMILY` value of every font. Each distinct string becomes its own entry, and its Japanese and Latin coverage decides the charset. The entries are sorted by face name. A family with an English name and a Japanese name therefore becomes two entries. When `text::Utf8ToFaceName` rejects a name because it does not fit the face-name field, that family simply vanishes. The whole query runs again on every call. On the resolving side, `ResolveUncached` converts the face name to UTF-8 and hands it to `MatchFace` as a family. A name that is not a real family name probably finds nothing there and falls through to Gothic.

The core problem is that the list and the resolver have no shared idea of what a listed name means. Shortening names is impossible for the list alone, because a shortened name would no longer match in fontconfig. So I want one record per family that keeps both the full UTF-8 family and the `FontFace` as shown. This is the `ListedFamily` declared in the header. `ListFamilies` computes it once into `g_cache`, and both `EnumerateFontFaces` and the resolver read it. Caching also replaces the current behaviour of asking afresh each call.

To choose the name, I scan the family values together with their `FC_FAMILYLANG`. I keep the first one and replace it with the one tagged "ja" if that exists, stopping there. Coverage is still gathered per chosen name across all faces. Names are cut with the new `Utf8ToCutFaceName`, which stops on a whole character: a CP932 double-byte lead in the Shift-JIS build, the UTF-8 sequence length otherwise. It returns false when nothing survives, and those families are skipped.

In the resolver I keep the direct match first and only fall back when it yields no face. In that case I look up the listed entry whose cut name equals the request, compared with `strncmp` over `LF_FACESIZE`, and retry with its full family, but only if that family differs from what was already tried. Doing it in this order means that exact family names typed by scripts keep working unchanged, and the list is only consulted when needed. Resolutions are cached per name and style already, so the cost of the lookup is paid once per name and style.

Edge cases need care. Two different families can cut to the same shown name. I sort by face name and then by full family, and `std::unique` keeps the first, so a cut name always maps to the byte-smallest family. The resolver finds that same entry. If `FcInit` fails, the list comes back empty and `familiesListed` still records that the question was asked, so it is not retried. The Gothic and Mincho standard names still lead the enumeration.

Other places follow from this. The platform header's comment on `EnumerateFontFaces` needs rewording. `SetFontName` should take its charset from the list rather than a fixed Shift-JIS value, while `SetFont` keeps Shift-JIS. Tests should pin down several things:
- a family with both English and Japanese names appears once, under the Japanese name;
- an over-long name is cut without splitting a double-byte character;
- colliding cut names list once and resolve to the first family;
- resolving a cut name yields the full family's face;
- repeated enumeration does not query fontconfig again.